The startup benchmark's report gives wall-clock startup and main times, peak memory and the timing source. Wall-clock time is noisy when the machine is busy, so comparing runs is hard. The report should also give the CPU time the process has used by the time the first frame is painted. That figure varies less under load.

ReportStartup runs once the watched window's first frame has been painted. It prints startup_ms from SinceLaunch, main_ms measured on CLOCK_MONOTONIC from the top of main, maxrss_kb from getrusage, and source, then exits the application. Both time figures come from clocks, so anything else running on the machine inflates them. I want a steadier number next to them. getrusage is already used here for ru_maxrss, and it also gives ru_utime and ru_stime. Their sum is the CPU time of the whole process across all threads, which matches what a startup cost should include.

The idle benchmark works in seconds through a CpuSeconds helper that now probably lives in the shared bench support code. I would rather keep this file's helper in milliseconds so it sits with the existing _ms fields, and I'll call it CpuMs. Changing the output format may break any script that parses fixed positions. I'll add the cpu_ms= field between main_ms and maxrss_kb, so parsers that read key=value pairs keep working. A test or run should check that cpu_ms is positive and, in a single-threaded startup, roughly no larger than main_ms. Extra threads can push it above main_ms, which is fine.